The place and time options of celvaro-chart (--program-dir, --utc, --lat, --lon, --tz, --dst) are parsed, checked and applied only inside the chart tool. celvaro-scope needs to take exactly the same options, with the same ranges, the same date checks and the same error messages. One example is driving a mount as if it were 2025-01-01T22:00 UTC. Today that would mean a second copy of the parsing, which would drift from the first. Both tools should accept these options identically, and a scope session started at a given --utc should run its clock from that instant rather than from the computer's time.

Right now the chart request parser does everything itself. A local number() strips a leading '+', runs std::from_chars, and accepts a value only if it uses the whole text and is finite. integerIn builds on it and also requires a whole number within bounds. utcFields reads YYYY-MM-DDTHH:MM[:SS] with sscanf, and impossibleField walks the six fields through dateFieldRange to name the first one out of range. valueOptions maps --program-dir, --utc, --lat, --lon, --tz, --dst and the chart options to setters that write straight into ChartRequest members. On a refusal, valueProblem appends something like " (the day must be between 1 and 28)" for --utc. prepareChartModel then copies latitude, longitude, time zone and daylight saving into model.place, and falls back to systemUniversalTime() when --utc is absent.

The scope tool needs all of that place-and-instant handling, and none of it can be reached from outside this file. I want one owner for it. The place and time fields will move out of ChartRequest into a shared struct that ChartRequest inherits from, so the chart's other fields stay where they are. Next to that struct go a test for whether an option belongs to the place-and-time group, a function that takes such an option into the struct, a function that applies the place to a model, and one that returns the requested instant or the current time. The generic number helpers (whole number, number within a range, integer within bounds) become shared as well, so the chart's own options keep using the same parsing rules. I'll also give the RA and Dec bounds named ranges instead of the inline {0, 24} and {-90, 90}. Those named ranges must keep the same limits.

I could have copied the map entries into the scope parser, or exposed valueOptions itself. The copy is exactly the drift I want to avoid. The map can't be shared, because its setters are bound to ChartRequest member pointers. Checking the group first and dispatching to it keeps the chart's map for chart-only options, and lets the scope parser reuse the group with its own option table.

In the parse loop, the group check comes before the map lookup. "unknown option" is still reported only when an option is in neither place. The "needs a value" check still applies to both, since it runs after that lookup. Error text must not regress. The refusal message moves into a shared function, and it has to keep the "bad value for OPTION: VALUE" form. For --utc it must still append the parenthesised field reason. --program-dir leaves ChartRequest, so it probably lives in the shared struct now. Wherever the chart tool reads programDir still needs a look. The '+' prefix must still be accepted, and trailing garbage, NaN and infinity must still be refused, exactly as number() handled them.

On the scope side, Clock's TimeSource is a plain function pointer today, so it cannot carry a fixed starting instant. I'll make it a std::function. That way a clock started from --utc can advance from that instant, while the default source stays the computer's time. Existing callers that pass a function still compile. In prepareChartModel, the explicit field copies and the systemUniversalTime fallback are replaced by the shared apply and instant functions, and the system_time include goes away there.

Tests should pin down several things. "--utc 2025-02-30T00:00" must still be refused with the day-range reason. Out-of-range --lat/--tz values and a --dst other than 0 or 1 must be refused. --ra at its bounds must behave as before. "--size 16x16" and "--bench 0" must keep their integer limits. An unknown option must still read "unknown option". The scope parser must give identical results for the shared options. I'll also add scope command lines to the fuzz seeds alongside the chart ones.